Today the hex entry line in the terminal window can only be shown through a stored property. The user has no control in the window for it, and no choice carries over to the next start. The user wants to switch the hex entry on and off from the window and have that choice remembered between starts. Setting the property in code should keep the window's control in step with it, without counting as a user choice.

SetShowHexEdit currently does three things: it returns early if the value is unchanged, stores showHexEdit_, and re-lays out the entries unless the component is still loading. I am adding a hex-entry check box, hexEntryBox_, whose user toggles go through ChooseHexEntry and get written to the choices file. When the property is set programmatically, through RestoreChoices on load or by an owner in code, the box has to show the new state. But its toggled signal must not fire, or that set would be written back out as though the user had chosen it. So in SetShowHexEdit I check the box under a QSignalBlocker rather than disconnecting and reconnecting. I guard on hexEntryBox_ being null, because the property can be set before the window is built or after it is gone.

Tests should cover two things. First, setting the property checks the box without changing the INI file. Second, clicking the box does update the file, and a new terminal with the same name restores it.